Today the persistent store treats a file as damaged only when it fails to open or read. Some files open and read fine but refuse every write, for example because a trigger aborts inserts, so every save of the launch is probably lost without anyone being told. A store another process holds locked at launch needs clear handling too. We want three things. A file whose first save fails is moved aside and replaced by a fresh store that keeps what follows. A save that only meets a lock is not damage and goes through once the lock is gone. A store locked at launch is waited for once, for a bounded time. The host is told, the launch goes on without the store, and the file is left as it was for the next launch.

The persistent manager tests already cover a store file that cannot be opened. It is moved aside under a ".damaged-" name, a fresh store works, and "[Quorvel]: The stored data could not be read (" is logged. A file that cannot be opened for now is left in place. What they do not cover is a file that opens and reads correctly but refuses writes. The engine-level test I am adding shows the cases: a trigger that raises on insert, a write version of 3 that makes the library open the file read-only, and an unsupported schema format number. The open-time check probably catches some of these. The trigger case in particular, when the trigger is created after the store is attached, only shows itself on the first save. The other failure is a lock held by another process. The manager has to tell that apart from damage, because moving a locked file aside would throw away data that is perfectly good.

For the damaged-on-write case, I write a row in a child process and read it back in the test process so the store is attached. Then I create the refusing trigger over a separate sqlite connection and call storeString. I expect exactly one "[Quorvel]: The stored data could not be written (" line and the file moved to the ".damaged-" name stamped with the fixture's time. After that the old key reads as nullopt, and a new key written afterwards is readable from a fresh child launch and present as one row. Checking through a child after resetProcessState matters, because it proves the row reached the new file and is not just sitting in memory.

The lock during a save is different. The store is attached, and another connection holds BEGIN IMMEDIATE. The save should wait a bounded time, which I take from the same lock-wait constant the code uses so the test does not hard-code seconds. I allow under three times that bound. The save should log the ordinary "Failure to save context" error exactly once and no "could not be" line. The value stays readable in memory, and the next save after the lock is released writes both pending rows. I considered treating a lock on the first save like damage, since both are first-save failures. But rotating a file that is only busy would lose data, so the lock has to be recognised as a lock.

A lock at launch is the harshest case. The other connection takes an exclusive locking mode and BEGIN EXCLUSIVE before the manager attaches. The first read should take at least 0.9 of the bound and less than three times it. It should log "[Quorvel]: The stored data is locked by another process (" once, and return nullopt. After that, a hundred store-and-read rounds must finish well under half the bound, which proves there is no second wait. Nothing may reach the file even after the lock is released. addedPersistentStoreCorrectly stays false.

Retrying the attach later in the same launch is tempting, but it would mix writes from a detached period into a file whose contents we never loaded. So the rule is to wait once and then leave the file for the next launch. The final checks pin that down. A child launch reads the original "1", and no ".damaged-" file appears in the documents folder.

Around these tests, the engine tests need to classify trigger, read-only and format cases as damaged and not locked, with the file bytes untouched. The facade damage cases probably grow to match. There is also a new end-to-end test where the locking is done by a separate process. The test file needs chrono and optional, plus a small local helper to run SQL on the store and one to measure elapsed seconds.